The main window's line chart can only draw Series4 as the model's dashed-less phase or reactance curve on the left or right axis. "Z graph + LCR" needs it to show the component's L, C, ESR or Q per bin, which has a different unit and scale, so it needs a scale of its own. The axes also carry bare titles with no units, and the frequency axis has no title at all. Model curves look the same as measured ones, and the colours differ from the LCR chart. Finally, rescaling throws away any zoom or pan the user has made.

Today TSorvaneChart builds four QLineSeries with a local table of four colours and one solid 1.2 px pen each. They are added in the order 0, 2, 1, 3. Series 0 and 2 always go on the left axis. Series 1 and 3 go on the right unless AllLeft is set. Label formats are fixed printf strings: "%g" for frequency and "%.2f" for values. Fit then overwrites the linear format with a decimal count derived from the step, and sets a fixed tick count and range itself. Titles are plain quantity names such as "Re" and "Im" with no units. RightTitle() reads the title back from the axis, so it would pick up any unit text I put there. Rescale refits every axis unconditionally.

The need comes from the LCR mode. Showing L or C per bin means Series4 carries a measured quantity in µH, nF, Ohm or no unit at all. Putting that on the right axis next to Im in Ohm makes one of the two unreadable. So I add a third QValueAxis on the right, CurveAxis. It has no grid lines, and its title and labels are tinted in Series4's colour. Series4 attaches to it when OwnCurveAxis is true. SetCurveAxis(own, quantity, unit) changes the binding through Detach/Attach, and only when the flag actually flips. Attach also shows or hides the axis. Rescale must then leave Series4 out of the left and right fits, and fit CurveAxis from Series4 alone. Otherwise the Ohm axis would stretch to cover inductances.

I don't want another local styling scheme. The LCR chart in the other module is moving to shared helpers in the same way: CurveColour, StyleCurve with Measured or Model kinds, AxisTitle, SetUnit, KeepRoundTicks, KeepDecadeLabels, SetRoundRange and UserZoomed. Using them here gives both charts the same palette and the same dashed models. Tick labels, unit-aware readouts and zoom handling then live in one place, not in hand-set label formats.

Fit keeps its own 1-2-5 step choice. It now adds TickEndPad steps at each end and hands the range to SetRoundRange rather than setting ticks and format directly. Rescale returns early while UserZoomed reports a user zoom, so the view stays where the user put it. I also drop the setTruncateLabels(false) loop. Whether the shared tick helpers cover long labels still needs a look.

Several details follow from this. Series 0 and 1 are measured. Series 2 is the model. Series 3 is a model unless it has its own axis, so StyleSeries4 restyles all four whenever the mode changes. Models are added first so that measured curves paint over them. Legend marker colours must be reapplied after names change, so SetTitles, SetUnits and SetCurveAxis all funnel into TitleAxes. TitleAxes writes the titles with units, sets each series' unit for the readout (CurveUnit for the own-axis case), and tints the markers. RightTitle() now returns the stored RightTitleText, because the axis title includes the unit. The frequency axes are titled "Frequency" with unit "Hz". Whoever holds copies of the series' axes needs a signal when series move, so Attach calls an OnAxesChanged callback if one is set. Callers setting LCR mode must call SetCurveAxis and SetUnits. That code probably lives in the main form and needs updating.

Tests should pin down several things. In "Z graph + LCR", Series4 should sit on CurveAxis, and the axis should be visible and titled with the unit. L or C should be read as the median of Series4's per-bin values in that unit, not from a reactance at the first point. Switching back should return Series4 to the right axis with a dashed pen and hide CurveAxis. A rescale after a user zoom should leave the ranges untouched. The shared calibration helpers move into the UI test support so both test suites can use them.